The helper that turns a duration into readable French text ("5 min", "45 s", "1 min 30 s") is published in the idle-notice header, even though it only serves the desktop-delay notice. That widens the module's interface for no reason and invites outside use. It should become an internal detail of the idle-notice code, with the notice texts staying exactly as they are.

Today dureeLisible is declared in the header next to avisDelaiBureau and raisonVeilleIndisponible, and defined at the end of the source file after avisDelaiBureau, which uses it to fill the "%1" of "Le bureau verrouille l'écran après %1." or "Le bureau éteint l'écran après %1." Since the header declaration comes first, that ordering works. I want the function out of the header and into an anonymous namespace in the source file. Because it will no longer be declared ahead of time, it has to be defined before its first use, so I will move it to the top of the file rather than leaving it at the bottom with a forward declaration. Its body and its doc comment stay the same.

The formatting itself does not change. Zero whole minutes gives "%1 s", zero leftover seconds gives "%1 min", and anything else gives "%1 min %2 s". Before I drop the declaration, I still need to search for other callers. If the settings group or another file formats durations through it, that code will stop building. A test that calls dureeLisible directly will have to check the same output through avisDelaiBureau, with delays such as 45 s, 300 s and 90 s.